A job that this window's upload pass fails, and that another window retries before this window next reads the state file, is never given another pass. It looks as if it never stopped waiting. Such a retried job should get exactly one more pass, as a newly queued job does.

Today `noteJobsThatCameToWait` decides what came to wait by comparing the freshly loaded jobs against `m_state.jobs`, the state last shown. When this process's own pass writes a failure through the store and another window retries the job before the next `reloadState`, the failed status never reaches `m_state`. The job waits both before and after, so it is left out of `m_cameToWait` and no pass is chained. The baseline is wrong: it should be the state as this process last looked at it, and that includes its own writes, not only its readings.

I'll keep a separate `m_waitingAtLastLook` set and feed the check from every reading and from every store write, using a new write listener on `SharedStore`. The listener fires once the file is in place and not on a failed change. The model registers it in its constructor and removes it in its destructor. The listener runs on the store's thread and must not use the store, which `noteWaitingJobs` never does. The rule stays the same. A job stays owed while it keeps waiting, drops out once it stops, and becomes owed when it waits now but did not at the last look. The test's retried row should fail the job and retry it inside pass 1, with no reading in between, and still expect exactly one more pass. The store gets its own test that listeners hear each written state as it loads back, nothing from a throwing change, and nothing once removed.